The platform tests set and restore environment variables such as LC_ALL and TZ but ignore whether setting or unsetting succeeded. If a change fails, the test goes on under the wrong locale or time zone, or leaves the environment changed for later tests, and nothing reports it. Each such failure should show up as a test failure.

Today SetEnv and UnsetEnv return a status object with ok(), and this file throws that result away in two places. One is the LocaleEnv helper, which sets LC_ALL in its constructor and restores or unsets it in its destructor. The other is ClocksAgreeWithTheCLibrary, which switches TZ to Europe/Berlin, checks LocalUtcOffsetAt against summer and winter offsets, then restores TZ. The status may well be marked must-use, in which case the compiler warns about the ignored results. Even if it is not, a silent failure would make the offset checks fail for a misleading reason, or leave TZ changed for the tests that run after this one.

I use EXPECT_TRUE in LocaleEnv's constructor and destructor. A fatal assertion there would only return from the constructor or destructor, not stop the test, so it gains nothing. In the clock test I use ASSERT_TRUE for the first SetEnv, because the offset checks mean nothing unless TZ is Europe/Berlin. If that set fails, the test returns before tzset and before the restore, and since the set did not succeed, nothing probably needs restoring. I restore the old value with a single conditional expression: SetEnv with the saved value when there was one, UnsetEnv otherwise. That way one check covers both branches. Other test helpers that set the environment, the named-mutex cleanups and the stop-handler install probably need the same treatment.